When setup finishes, the chosen screensaver's background host is not started, and the Finished page says nothing about it. The user has to set the saver again from the app before idle detection works, with no hint why. Setup should start whatever the saver needs as soon as installation succeeds, and show the resulting message, such as when the saver will start, on the Finished page. Idle times in that message should read the same way they already do after "Set as Desktop Screensaver".

Right now the idle-time wording ("1 minute", "90 seconds") comes from `IdleTimeText`, which lives in the desktop-actions code next to `InstallAgentSaver` and `AgentSaverMessage`. The setup wizard needs that wording too. It now runs a host starter after `startInstall` sets `outcome_` to Installed. It stores the returned text in `saverHostMessage_`, and `FinishedPage::initializePage` shows it, wrapped, above the post-install run choices when it is not empty. The wizard should not depend on the desktop-actions module just to format a duration. So I am moving `IdleTimeText` next to `StartIdleAgent` in the idle-agent module, which both sides already work with. Keeping a copy in each place would let the two messages drift apart.

After the move, `AgentSaverMessage` still calls `IdleTimeText`, so that source must see the idle-agent header. That needs a check. The two `IdleTimeText` expectations (60 gives "1 minute", 90 gives "90 seconds") leave `WithoutXScreenSaverTheIdleAgentStartsTheSaver`. They probably belong in the idle-agent tests, together with a plural case such as 600 giving "10 minutes". For the wizard, a test should pin that an empty host message adds nothing to the Finished page, and that a non-empty one appears there once.

In this dialog file, the GUI entry point for "Set as Desktop Screensaver", nothing changes in behaviour. `AskIdleSeconds` keeps its 1 to 24*60 minute range and its rounding from `proposedSeconds`. `SetAsDesktopSaver` still calls `InstallAgentSaver` with the `vexil-idle` path, and `InstallDesktopSaver` with `CurrentDesktops()`. Since I am touching these call sites alongside the other files, I am letting the formatter rewrap the `setLabelText` argument and the two install calls to its current line-length layout. This keeps the file consistent with the reformatted neighbours without changing any text, translation string or argument.